Alt letters in the program still clash. The funnel item panels each repeat "&Selected Product", "Add U&psell Page" and so on, so Alt+S or Alt+P is ambiguous. The current test only checks the main window and the Create Plugin window. It ignores menus, dialogs and message boxes, and it ignores hidden controls. I want each Alt letter to reach exactly one control in every window the program opens. Each item should be reachable from the keyboard some other way. Quitting while a plugin is being built should be refused with a message rather than leaving a broken archive.

The current keyboard test collects mnemonic letters with `mnemonics()`. It takes the first '&' in button texts and in buddied label texts, removes the panels' letters one at a time, and asks `unique()` about what remains. That models a situation where the panels share letters and only one panel counts at a time. Qt does not work that way: every visible panel registers its "&Selected Product" shortcut, so Alt+S is ambiguous as soon as an upsell is shown. The test also treats "&&" as a mnemonic. It never looks at menu bars, menus, checkable group boxes or modal dialogs, and it counts controls that are hidden.

The fix in the panels is to drop their Alt letters entirely. The per-item controls then need another route, so the Funnel menu gets keys that act on the item with the focus. Ctrl+1 to Ctrl+4 and so on move to an item's product list. Ctrl+Shift+U adds an upsell, Ctrl+Shift+X removes the item, Ctrl+Shift+P previews the product, and Ctrl+Z undoes. I prefer this to handing each panel distinct letters: there are five panels with several controls each, and the alphabet would run out while the captions grew odd.

In the test I want a model that matches how Alt really resolves. The window's own controls and its menu-bar titles form one group. Each QMenu forms its own group, because a letter is only matched inside the open menu. `letterOf` has to skip "&&". Only controls visible to the window, or visible actions that are not separators, should count. `clashes` then reports every letter that has more than one text in a group, listing the texts, so a failure names the culprits. The test also compares the size of the first group against an expected count per window. That guards against letters silently disappearing, which is how the panel problem got hidden.

Every window the program opens becomes a data row. That covers the main window, the main window with every item shown (checked through `panel(4)` being visible), Create Plugin, My Products, Product Viewer, the save question, a plain message, About, Open Funnel and Save Funnel As. Modal windows block inside `open()`. A zero-delay timer therefore reads the active modal widget, collects its groups and presses Escape. The row functions go through Q_DECLARE_METATYPE.

The keyboard walkthroughs change with this. Alt+S becomes Ctrl+1. Alt+P becomes Ctrl+Shift+U, and the focus should land on the new upsell's product list. The walkthrough then exercises undo, Ctrl+4 and Ctrl+Shift+X, which moves the focus back to the upsell. Ctrl+4 does nothing once the downsell is hidden. Ctrl+Shift+X on the front end does nothing, because the front end has no "X". The preview is reached by Ctrl+Shift+P.

Quitting during a build needs its own test, run for the close box, Command1 and `mnuQuit`. A timer fires while `Command3` is building, checks `IsBuilding()` and attempts the quit. The window should stay visible. There should be two messages: first "Important" mentioning "being built", then "Done". The zip should contain plugin.php, the template files and uninstall.php. After the form goes away, the same quit should succeed. The frmFunnels destructor also has to disconnect the focus follower, because panels deleted later would otherwise move the focus into a half-destroyed object.